Focus, activation and capture are currently session-wide. Any thread calling GetFocus, GetActiveWindow or GetCapture sees windows that belong to other threads. Any thread can also move focus, activation or capture onto another thread's windows, or clear them from under that thread. On Windows these states are per-thread: a thread sees only the focus, active window and capture held by its own windows, and it cannot take them. Code ported from Windows relies on this. The public calls should follow that rule. SetForegroundWindow should still let any thread bring a window forward.

Today the public focus functions all read and write one shared Session record through swapSession. GetFocus, GetActiveWindow and GetCapture just return s.focus, s.active and s.capture. SetFocus, SetActiveWindow and SetCapture check only validTarget (and, for SetFocus, that the window is enabled) before changing them, and ReleaseCapture clears whatever capture exists. As a result a worker thread asking GetFocus gets a window of the GUI thread, and a ReleaseCapture from some unrelated thread ends a drag in progress. That is not how Windows behaves, and code written against it expects to see null for state it does not own.

The fix is an ownership test on the public surface. A small callerOwns helper looks the window up under the kernel lock and compares its threadId with GetCurrentThreadId. The getters return the stored handle only when it passes, otherwise null. SetActiveWindow and SetCapture refuse a window the caller does not own. SetFocus checks the target window, or, when clearing focus with null, the current focus holder, so a thread cannot clear focus it does not hold. ReleaseCapture returns TRUE without doing anything when the capture is not the caller's, since there is nothing of its own to release.

The trap is that the layer itself calls these public functions internally. Those internal callers include EnableWindow dropping focus and capture from a disabled subtree, FlashWindow comparing against the active window, SetFocus activating the top-level window, and input routing in inputTaken. All of them must keep seeing the true session state whatever thread they run on. Adding the thread check to them would silently break that bookkeeping, for example EnableWindow called from another thread would no longer clear focus. So I split each piece: sessionFocus, sessionActive and sessionCapture give the raw view, changeFocus holds the old SetFocus body, and dropCapture holds the old ReleaseCapture body. The public calls become thin checked wrappers. Internal callers, including the ones in the input code, switch to the raw helpers, which the shared header declares. I prefer this to threading a flag through the public calls because it keeps the Win32 signatures untouched.

SetForegroundWindow is the deliberate exception. On Windows any thread may bring a window forward, so it must not go through the now-restricted SetActiveWindow. It resolves the top-level window and calls activate directly, and GetForegroundWindow returns sessionActive unfiltered. Inside changeFocus the comparison against the active window also has to use sessionActive. Otherwise a focus change on the owning thread could misjudge activation, because the checked getter returns null whenever the stored active window is not the caller's. Other callers of GetFocus, GetActiveWindow or GetCapture elsewhere in the layer still need a look to see which view each one actually wants.

Edge cases: callerOwns on a null handle is false, so the getters return null and SetFocus(nullptr) with no current focus returns null without changing anything. A stale handle that no longer resolves through findWindow is likewise not owned. The kernel lock is taken only briefly inside callerOwns and released before activate or SendMessage run, which keeps the rule that activate is called without the lock.

Tests should pin these down:
- A second thread sees null from GetFocus, GetActiveWindow and GetCapture while the GUI thread holds them, and the owning thread still sees its windows.
- SetFocus, SetActiveWindow and SetCapture from a foreign thread return null and leave state alone.
- ReleaseCapture from a foreign thread leaves the capture in place.
- SetForegroundWindow from a foreign thread still activates the window.
- EnableWindow(FALSE) from any thread still clears focus and capture inside the disabled subtree.